Accepting a marketplace offer for a station linked to STOCRM should never depend on STOCRM answering. The booking and the pending hand-over must be saved and visible first. If STOCRM stalls, refuses or drops the connection, the accept still succeeds. The hand-over should then carry a stable error code the screens can show as it is, instead of free text.

The partner CRM settings calls also need to support the settings screen:
- list the providers on offer;
- connect either STOCRM or a 1C provider;
- report whether a credential is kept, without ever returning it;
- disconnect while keeping the export history, with unconfirmed hand-overs marked for review.

Today the hand-over to STOCRM is recorded by a helper, set_export. It writes a status and a human sentence into last_error, such as "STOCRM refused the lead" or "STOCRM credentials unreadable: connect again". The send itself goes through the global stocrm_adapter(), so a test cannot put a slow or failing peer in its place. I also need to check where that send happens relative to the transaction that books the request. If it runs while the accept still holds its write, a hanging STOCRM holds the booking hostage. It would then look as if nothing happened to everyone else, which is probably the real problem here.

The plan has three parts:
- Commit the booking, the accepted offer and an export row in SENDING first.
- Only then ask the peer.
- Record the outcome with an update that applies only while the row is still SENDING. That way a provider change or disconnection made in the meantime is not overwritten by a late answer.

The outcomes become codes rather than prose. No answer or a thrown exception gives NEEDS_REVIEW with STOCRM_NO_ANSWER, because we cannot know whether the lead landed. An explicit refusal gives FAILED with STOCRM_REFUSED. A successful send is SENT_LEAD with no code. The exports listing has to expose this as errorCode.

Passing the adapter through ExternalCrmSettings as an optional third member is the simplest seam. accept_marketplace_offer already takes the settings, and production code passes nullptr from settings_of to mean "use the real STOCRM". I prefer this to making the global replaceable, which would leak between tests and threads.

To prove the ordering, the test peer's send is made to block. It signals on entry through a promise and waits on a second promise before answering as told. While it holds, a separate connection must already see the request BOOKED, the offer ACCEPTED and the export SENDING. After release, the accept must still report success, and GET /partner/crm must show exactly one export with the expected status and code. I run silent, refuse and throw as cases, each with a fresh partner and tenant host, so one case cannot leave state behind for the next. The promises are mutable because send is const. The test helper's accept gains an optional peer argument, and a connect_stocrm helper does the PUT with the provider, tenant host, board id and sid.

The settings screen needs the following from the same endpoint:
- GET returns a null connection when nothing is linked, plus a fixed provider list of STOCRM, 1С:Альфа-Авто and 1С:Автосервис with ids and display names.
- credentialConfigured says whether a key is stored; the key itself is never returned.
- PUT with ONEC_AUTOSERVICE moves the station to AWAITING_1C_AGENT with no tenant host and no credential. Saving the same provider again leaves it unchanged.
- An unknown provider such as BITRIX gets a 400.
- stations.external_provider has to follow the connection.

DELETE drops the connection and clears external_provider, but keeps the exports. Any hand-over nobody confirmed is marked NEEDS_REVIEW. The test pins this by accepting a second request after switching to 1C and expecting both exports in review afterwards. The first export had already reached SENT_LEAD. Whether disconnection should overwrite a confirmed status is worth a second look when I write the disconnect query. The expectation here is that both rows end in NEEDS_REVIEW.

Other callers of ExternalCrmSettings need the extra member too. Anything that reads last_error as free text, such as screens or other tests, probably needs checking against the new codes.